A GIF of a few bytes can name one size while Qt's reader decodes it whole onto a far larger canvas. That costs hundreds of megabytes and yields no picture. Such files should be refused at once, and what each decode really allocates should count in the memory budget.

Qt's reader judges a GIF's logical screen by two rules. Its size scan disbelieves a screen more than ten times 200 pixels across a smaller frame. Its decode only disbelieves one beyond ten times 16,384. A file between the two is weighed at one size and composed on another. So the budget undercounts, and the decode gives nothing. I mean to read the canvas the decode will use and refuse a file whose canvas differs from the size it names. A test should pin this with files of 65535 x 2047 and 2010 x 50 (refused), and 2000 x 2000 and 1 x 1 (shown, with a black first pixel). It should also check that the peak resident memory stays below the counted bytes plus 16 MB.

Accounting from this header needs two things. The reduction exposes Halvings, Region and Bytes, but not the size of what Take() gives. Callers must rebuild that themselves and can forget the orientation. I add Size(), which returns UprightSize(made_, orientation_), so that width and height swap as the result will. ZeroedImage's comment promises only zeroed pixels. For indexed formats, callers should also know it carries the colour table that a fresh picture of that format has, so I say that in its comment. Whether any caller relied on something else there still needs a look.